Asking a query, or a query through the master listing, about one particular player does nothing useful today unless the full player listing is also requested. Asking for a specific player should on its own fetch and show player information, and the requested player should reach the query session.

Right now runCli copies only o.players into plan.players and into the players slot of the OutputChoice given to runAndPrint, and the plan never learns about o.player at all. So a user who names a player without also asking for players gets a session that never requests player lists, and output that never prints them: nothing to match against. The master side has the same gap in queryPlan, queryAsListed and runMaster.

I want naming a player to imply the players request. I'll set plan.players from o.players || o.player, add plan.player carrying o.player, and use the same combined condition in every OutputChoice so the request and the printing never disagree. I could force o.players during option parsing instead, but computing it where the plan is built keeps the user's flags as typed, so I'll do it in each place that builds a plan or an OutputChoice. SessionPlan needs the player member, and the session code probably needs a look to actually use it. Tests should pin that the player option alone requests and prints players, that neither option leaves both off, and that the master paths behave like direct queries.